Today `check` counts any file an interrupted rebuild left beside a table as a problem. That makes the table report as not ok, and the command exits with failure, even though the table itself is intact. Those leftovers are harmless, since the next rebuild writes over them. `check` should still tell the user they exist and may be removed, but as a separate note in its JSON output. Only real damage should decide `ok` and the exit status.

Right now `checkLeftovers` looks for the replacement file of the `.dbf`, `.dbt`, `.fpt` and `.mdx` beside the table. For each one that exists it pushes a message onto `problems`. `cmdCheck` then sets `ok` from `problems.empty()` and throws a `ToolError` with exit code 1 whenever `problems` is non-empty. So a stray replacement file from a killed rebuild makes an intact table look broken, and a script that relies on the exit status would treat it as corrupt. The message even says the table is intact, which contradicts the failure. I want to keep detecting these files but stop mixing them with problems. The simplest way is to turn the helper into `leftovers(table)`, which returns the list of paths it found. `cmdCheck` keeps that list apart from `problems` and emits it under a separate `leftovers` key, only when the list is non-empty. I considered a severity field on each problem instead, but that would change the shape of `problems` for every consumer. A separate key leaves existing output unchanged when nothing is left over.

Edge cases: `ok`, the exit code and the thrown message depend only on real problems. A table with both real problems and leftovers reports both, and only the problems count toward the failure. A test should make a replacement file appear beside a healthy table. It should then assert that `check` exits 0, that `ok` is true, and that `leftovers` lists the path. The related index and append fixes come with their own tests.